The Minimum Solutions dialog can't be translated. Its texts never reach the default language file, because the dialog only exists while it is open. Screen-reader users also hear many controls in the main and secondary windows with no name. I want the dialog's texts in the language file next to the main window's, and every window's controls given useful accessible names, so the program works for translators and for assistive technology.

The window set's constructor builds the long-lived windows in a fixed order. It passes each one through translate, then hands the set to the main window with SetWindows. Windows that exist for the whole run write their texts when they are created. The solutions dialog is built on demand inside chooseMinimumSolution, so its strings never get written and translators never see them. I won't build a hidden dialog just to harvest its texts. I'll call writeMinimumSolutionsTexts(m_context) right after the main form is created, so the dialog's texts land with the main window's. This has to run before the options dialog exists, because the options dialog applies settings to the main window, and the existing comment says the order matters.

For accessibility, the controls already carry hints. I'll derive their accessible names from those hints by passing every window through nameControlsByHints. I'll do it after all windows are created and translated, so the names come from the current texts. I still need to check two things. First, whether a language change later refreshes those names. Second, whether nameControlsByHints leaves alone a name already set explicitly, such as the report viewer's browser being called "Report". Tests should pin three things: the default language file holds the solutions dialog's entries after startup, a control with a hint ends up with an accessible name, and an explicit accessible name survives.